Several POSIX source files each carry their own small class that owns a file descriptor and closes it, plus their own helper that turns an errno value into readable text. The TCP client has one pair, and the settings store has another, with slightly different close semantics. The copies drift apart and every fix has to be made twice. I want the TCP client to use one shared descriptor owner and one shared errno-to-text helper, the same ones the settings store uses. Connecting, sending, receiving and closing should behave as they do now, and error messages should read as they do now.

The TCP client defines a private `UniqueSocket` in its anonymous namespace. It holds a descriptor, closes it on destruction or `reset()`, and offers `close_checked()`. That method clears the stored descriptor first, then reports success when there was nothing to close, when `close` returned zero, or when errno was EINTR. The file also has its own `ErrnoText`, which wraps `std::strerror` in `FromUtf8`. It builds every `SystemError` message with it, for polling, sending, receiving and closing, and it also supplies the text passed to `OnConnected`. The settings store has a near-copy called `UniqueFd`, whose `reset()` returns a bool and does not forgive EINTR. That difference is exactly the drift I want to stop.

The cause is that nothing shared exists, so each file grew its own. I will put a single owner, `posix::UniqueFd`, and `posix::ErrnoText` into a common POSIX header, and both files will include it. In this file the `Impl::socket` member becomes a `posix::UniqueFd`. Every `ErrnoText` call becomes `posix::ErrnoText`. The local class and helper go away, along with `AddrInfoDeleter`'s neighbours, though `AddrInfoDeleter` itself stays because it is specific to address lookup.

The tricky spot is `SetConnected(false)`. I don't want the shared type to grow a `close_checked()` that exists only for this caller. Its semantics, forgiving EINTR, are a socket-close policy rather than a property of descriptor ownership. Instead I will write the check in place. If the owner holds a descriptor, take it out with `release()` and `close` it. Throw only when `close` returns nonzero and errno is not EINTR. The ownership is cleared before `close` runs, as it is today, so a throw cannot lead to a second close from the destructor. The empty case, where the client is already closed, must still not call `close` and must not throw. Testing the owner for emptiness covers that, so the shared type needs a boolean test and `release()` in addition to `get()` and `reset()`. `Finish` keeps calling `socket.reset()` on error, and `WaitFor` keeps using `socket.get()` for `poll`.

One edge case is ordering with errno. `posix::ErrnoText(errno)` is evaluated right after the failing call in each throw, as before, so nothing in between clobbers errno. The shared `ErrnoText` should produce the same text as the old strerror-plus-`FromUtf8` version, so user-visible messages such as "Error while closing: …" and "Error while sending: …" keep their wording. I still need to check that the shared helper really matches, and whether `<cstring>` is still needed in this file once `std::strerror` is no longer called here.

Elsewhere, the settings store switches to the same owner and, while at it, to shared read-whole-file and replace-file helpers. Its loading and saving must keep their guarantees: a missing file reads as an empty store, and a failed save leaves the old file in place. That file's `ErrnoError` moves to `posix::ErrnoText` as well. Any other POSIX files with their own descriptor wrappers probably deserve a look afterwards.

Tests should pin down a few things. Closing an open client succeeds, and closing a never-opened or already-closed client neither throws nor touches a descriptor. A failed connection reports a non-empty message to `OnConnected` and leaves the client closed. Send and receive errors still carry their existing prefixes. Destroying a connected client releases its descriptor exactly once.